The residual battery can only be run one series at a time through the _diag extension. Callers with thousands of short series pay the Python call overhead and a GIL round trip for each one. We want a second compiled module, Kalvoren._ckernels.diag._batch, that runs the battery over many series in a single call. It should take the concatenated data plus an int64 offsets array and release the interpreter lock once for the whole loop. Its argument errors, tracebacks and import behaviour should match _diag's, without copying _diag's start-up code.

Today the call frame in pyframe is written for _diag alone. The module name and source file used in traceback entries are fixed statics in the frame's source. init_names and init_array_layout are public so that _diag's exec can call them. The rest of the start-up is private to _diag: the single-interpreter guard in diag_create, the spec attribute copies, check_version, the "already imported" error, the sys.modules registration and the `np` binding. Frame also holds at most 8 bound arguments, and the only array conversion it offers is float64. A batch module needs more parameters and an int64 offsets view, so none of this fits yet.

Each extension is its own shared object, so each gets its own copy of the frame's statics. That makes it reasonable to keep one Identity per module (full name, short name, source file), filled in by that module's exec step, and have Frame::fail read from it. I'll move the create logic and the common part of exec into pyframe as create_module, exec_begin and exec_end. exec_begin returns 1 if this module object was already executed, 0 when the caller should add its own attributes, and -1 on error. That split lets _diag still set FALLBACK between the two halves. init_names and init_array_layout become static because only exec_begin needs them. I prefer this to copying diag_create into _batch, because two copies of the interpreter-ID and re-init checks would drift apart.

I'll raise the bound-argument array to kMaxParams = 12 and pass that limit to bind_args. A function whose parameter list is longer than the array then raises SystemError instead of writing past the end. in_int64 mirrors in() but converts with dtype int64 into a 1-D Elem::i64 view. _batch itself has to validate offsets: at least one entry, offsets[0] == 0, non-decreasing, and a last entry no greater than N. It also has to check output byte counts for overflow.

Tests should cover these points. A traceback from either module names the right function and source file. Re-import still gives the same module object. An int list passed as offsets converts correctly. The bad-offsets cases (empty, a nonzero first entry, a decrease) raise ValueError with the function name. _batch results should match a loop of per-series _diag calls.